If collecting the configured Git credential helpers throws, for example because memory runs out while the list grows, the exception unwinds straight through libgit2's C code. That is undefined behaviour and can crash or corrupt state. The exception should instead reach the caller of the helper lookup as an ordinary C++ exception, and the error reporting for invalid text and libgit2 failures should stay as it is.

Today `collect_helper` is passed as the per-entry callback to `git_config_get_multivar_foreach`. It checks each value for valid UTF-8 and then either clears `list.helpers` (an empty value) or appends the value with `emplace_back`. The append can throw `std::bad_alloc`, and the string construction can throw too. Nothing catches it, so the exception would propagate through libgit2's frames, which are C and must not be unwound. I want the callback marked `noexcept` so that it never leaks. The throwing work goes inside a try/catch. I capture the exception with `std::current_exception()` into a new `exception` field on `HelperList` and return `GIT_EUSER` so libgit2 stops iterating. Back in `configured_helpers`, once the foreach returns, I rethrow it before looking at `invalid_text` or the return code. That way the real cause wins over the generic `GIT_EUSER` failure.

I prefer carrying the exception over turning it into a `fail(...)` result. Callers probably expect allocation failure to behave like every other exception, and converting it would hide it. The push callback `fail_on_rejected_reference` has the same hazard and is moving to a shared `guard_callback` helper. Other libgit2 callbacks in the project likely need the same check. A test should force the callback to throw, observe the exception leave `configured_helpers`, and confirm that invalid UTF-8 still yields "Git credential helper is not valid text".